The tests and benchmarks reach straight into TNewChequeForm's and TMoneyForm's public widget pointers and plain data members, such as ExeName, DateEd, AmountED, ManyRG and CountED. That keeps the forms' internals public only so the tests can drive them. I want the forms' widgets kept private, with tests still able to fill in the cheque fields and set the executable name the same way a user would, so the forms can be tidied without breaking every test.

Right now this CUPS test sets w.ExeName directly and pokes w.DateEd, w.NameED, w.AmountED, w.ManyRG and w.CountED as public members of TNewChequeForm. Once those members are no longer public, this file stops compiling. The other test files and the benchmark have the same problem. For the executable name the form needs a proper setter, so I call setExeName. For the child controls I don't want to add a getter per widget, because that would just expose the internals again under a different name. Instead I look each control up by its object name through a small typed Find<T> helper kept in the tests' controls.h. That depends on the form giving those names to its widgets, which probably still needs checking in the form's setup.

The lookup types have to match the real classes. Date, name and amount are QLineEdit, the "many" choice is the RadioGroup, and the count is a QSpinBox. If Find returns null on a wrong name or type, the test should fail loudly rather than crash later. The behaviour under test doesn't change: three cheques still go through the queue, and the print-dialog count and the PDF text are what the test must still pin down.